When nobody can answer a question (the command line, or the desk while it is being stopped), each port decides for itself what to answer, and they disagree. The command line answers No to a Yes/No/Cancel question, while a stopping desk answers Cancel. The test for "this message is more than information" is also repeated in several places. There should be one rule in the core so that nothing is replaced, dropped or overwritten unless someone said so.

Today IQuestionPort has AskYesNo and AskYesNoCancel as pure virtuals, so every implementation writes its own answer for nobody. ConsolePort returns force_ for yes/no and Answer::No for yes/no/cancel. CQuestionBoxes, once StopAsking has been called, returns false, Answer::Cancel or nullopt. No is not Escape's answer where Cancel exists, and a No can go on to discard work where Cancel would leave it alone. I will give the base class real defaults (false, Answer::Cancel, nullopt) and document them as Escape's answer. Ports that really ask then fall back on IQuestionPort's versions rather than repeating literals. ConsolePort drops its AskYesNoCancel override entirely. It keeps --force as a yes given ahead of time and otherwise defers to the base. ReportError stays pure, because every port must decide where failures go. While I'm in this file I will add CallsForAttention(icon) as icon != ICON_INFO. CMessageList uses it to play the error sound, and both console message ports use it to pick stderr.

The visible behaviour change is that the CLI now answers Cancel where it used to answer No. Callers of AskYesNoCancel there probably need a look to confirm Cancel leaves things untouched. Tests should pin down four things. A bare ConsolePort answers false and Cancel and records asked. With force it answers yes. CQuestionBoxes after StopAsking gives the base answers without showing a box. CallsForAttention is false only for ICON_INFO.